Several memory-device source files each carry their own private helper that looks up a handle and accepts it only when the device is 32 bits per pixel. The copies have drifted apart. Some call GUI_MEMDEV__Check and some call GUI_MEMDEV__h2p directly, and one returns a const pointer while the others do not. In other places the same test is written out inline. I want one shared definition of "a valid 32-bit device or null", used the same way everywhere, so the rule is defined once and cannot drift again.

In this file, `_Get32` returns a const `GUI_MEMDEV*`. It maps a zero handle to null, otherwise calls `GUI_MEMDEV__h2p`, and accepts the device only if `BitsPerPixel == 32`. `GUI_MEMDEV__CopyDevice32`, `GUI_MEMDEV__BlurRing` and `GUI_MEMDEV_CreateBlurredStar` use it. Other files repeat the same body. The rotate and animation files build it on `GUI_MEMDEV__Check`, the blend/opaque/dither file uses `h2p` directly, and `GUI_MEMDEV__ComposeDevice` writes the depth test inline. They all behave the same today, since `GUI_MEMDEV__Check` is `hMem ? h2p(hMem) : nullptr`, but that only holds by copying.

I'm adding `GUI_MEMDEV__Check32` as an inline in the header, next to `GUI_MEMDEV__Check` and built on it, with a comment saying it is the 32-bit form of that check. Putting it in the header rather than making one file's helper non-static keeps it alongside the existing handle check, where callers already look. It returns a non-const pointer. Here that pointer is only stored in a const local in `BlurRing` or tested for null, so dropping the const return does no harm.

Then each private `_Get32` goes, and every call site switches to the shared function, including `ComposeDevice`'s inline depth test. The edge cases stay as they are: handle 0 gives null, a handle the heap does not recognise gives null through `GUI_MEMDEV__Check`, and any depth other than 32 gives null. A test should check that copy, blur ring and blur star still return 0 for a zero handle and for a 16-bit device, and still work on a valid 32-bit device. A shared helper could later pick up extra checks without anyone noticing, so that guard is worth having.